The test nginx server only takes location-level and server-level configuration, so a test cannot set directives that belong in the http block. Tests for reusing connections and easy handles between requests need such settings, so the helper should accept them too.

The NginxServer constructor writes a whole nginx config from a root, a location snippet and a server snippet. Its http block is fixed text: access_log off, sendfile on, default_type, and the temp paths under the prefix. The transfer code is about to hand its libcurl easy handle back to ConnectionShare through KeepEasyHandle and take it again with TakeEasyHandle. To test that, I probably need to shape how nginx treats connections, and some of those directives are only allowed in the http block, which callers cannot reach today.

The simplest fix is a fourth string, httpConfig, placed right after access_log off. This matches the way locationConfig and serverConfig already work. I could have added specific options instead, but a raw snippet is more general. The caller writes complete directives with their semicolons. An empty string only leaves a blank line, and nginx accepts that. The header declaration needs the new parameter as well, and probably a default of empty, so existing callers keep compiling; I still need to check that. A test should show that an http-level directive passed in actually takes effect, and that the handle reuse against this server still gives correct downloads.